A full repaint of the chess board does far more work than it needs to. Every time, it redraws the tiled frame, the coordinates, all 64 square textures and the board lines, even when none of them have changed. On high-density screens the textures are also rescaled while painting. With ScalePieces on and squares larger than the default, the coordinates and the keyboard marks stay at their small default size. Full paints should be cheaper and should look exactly as they do now at the default size. Coordinates and marks should grow with the squares.

Today `TChessBrd::Paint` does everything on each full paint. It calls `PaintBorder`, which fills four bands through `FillTiled` under a clip that cuts out the square area. It then draws the coordinates, placed by the font's point size taken as pixels, and the outer and inner frame polylines. Next it calls `PaintSquares`, which fills each of the 64 squares with its own `FillTiled` call, paints that square's hints, and finally draws `PaintBoardLines`. Last comes a loop that draws every piece that is not a space. `FillTiled` keeps one wallpaper running from the control's corner by offsetting `drawTiledPixmap` by `area.x() % tile.width()`. That makes 64 separate tiled draws per repaint, and the pixmap is scaled at draw time whenever the ratio is not 1.

Most of that picture depends only on settings: size, device ratio, border and square size, tiles, colours, coordinate font and colour, the displayed sides, the line pen, whether lines are on, and orientation. I want to draw that layer once into its own pixmap at the canvas's size and ratio and reuse it. A full paint would then copy the layer, repaint only the squares that carry a hint, and draw the pieces. I could invalidate the layer with a dirty flag set from every setter, but a single missed setter would leave a stale board. So I am putting all the inputs into one comparable key, a struct with a defaulted `operator==`. The layer is rebuilt whenever the current key differs from the stored one. Tiles go into the key by their cache key, and the mark scale goes in too, because the coordinates depend on it.

Filling belongs in a shared helper that takes a list of rectangles. All light squares can then be filled in one pass and all dark squares in another, from the same wallpaper anchored at the control's corner. `PaintSquare` passes a one-element array, so it uses the same path, and a repainted square matches its neighbours. Building the pixmaps in `ToPixmap` changes too: each picture is resampled once, from the twice-size rendition where one exists. After that, no paint scales a texture.

For scaling, `MarkScale` is the square size over `DefaultSquareSize` (40, which also becomes the default square size) when ScalePieces is on, and 1 otherwise. The coordinate font and its placement come from a scaled look, so `CoordTextOrigin` gains an overload that takes it. The keyboard frames draw bands that are `lround(MarkScale())` pixels wide, at least one. The typed-letters box scales its font and padding with them.

There are edge cases to watch. A null tile still falls back to the plain colour. Hints change with game state rather than settings, so they stay out of the layer. Each hinted square is repainted over it, a8 first, and any board lines across that square's first pixel column must be redrawn afterwards. I need to check how `PaintBoard` orders this against the old sequence, where lines were drawn last over everything. A change of ratio or size has to rebuild the layer, and so does flipping the board, which moves the coordinates.

A test should check that a full paint at ratio 1 and the default square size is pixel-identical to the old output, both with textures and with plain colours. It should confirm that a square repainted by `DrawSquare` matches its surroundings. Changing each key field in turn should rebuild the background, and changing nothing should leave it alone. With ScalePieces on at a larger square size, the coordinates and the cursor bands should come out proportionally larger.